The firmware dialog's buttons ("Add...", "Remove", "Close") have no access keys, and neither do the Install/Remove and Cancel buttons in its confirmation boxes. A keyboard user cannot press them with Alt and a letter, although the main window's buttons will offer that. The Qt and Windows front ends should mark the same letters, and each letter should be unique among the buttons shown together.

Separately, a firmware file given before the main window opens is checked with no window around it. The busy state must not then dereference a missing window.

Today the Qt front end labels the firmware dialog's Add, Remove and Close buttons with the bare text constants. QtFirmwareBoxes::ask adds its accept button from `yes` and its reject button from text::kCancelButton, and none of these captions carries an "&" mark. So none of them can be pressed from the keyboard by Alt and a letter. The main window is getting access keys for its own buttons, so the dialog falls behind.

The letters belong in one place, beside the rules the main window already uses, so that Qt and Win32 agree. The helper that inserts the mark should be shared as well, since both toolkits use the same "&" convention. So I'll use the shared helper, WindowRules::withAccessKey, with A, R and C for the dialog, and change the Win32 startDialog the same way.

The confirmation box's accept caption varies. It reads "Install" or "Remove" depending on the question. Rather than adding a constant per verb, I take its first letter, with Cancel's first letter as the other key. "Remove" and "Cancel" differ, as do "Install" and "Cancel", so the two buttons never collide. The edge case is an empty `yes`, where front() would be undefined. I guard that by passing a space, which presumably finds nothing to mark, though I should check what withAccessKey does with a missing letter.

The second problem is in QtFirmwareBoxes::working. It calls parent_->findChildren unconditionally. When a file is given on the command line before the main window exists, parent_ is probably null and this crashes. I'll build the list of buttons only when parent_ is non-null and iterate an empty list otherwise. The Win32 boxes need the matching guard around RedrawWindow on owner_. The restore branch only walks disabled_, which stays empty in that case, so it needs no change.

Tests should pin down a few things. The dialog's three captions should carry their marks on the letters A, R and C. The confirmation box's accept and cancel buttons should be marked on their first letters. working(true) followed by working(false) with a null parent should neither crash nor leave the override cursor set.